When deleting a supplier or a contact fails, or the check for items lent to a contact fails, the user only sees a generic write error. The database's own explanation is lost, so neither the user nor whoever supports them can tell what went wrong. Worse, a failure to count the loans is reported as if a write had failed, even though nothing was written. These operations should hand back the actual reason for a failure, so the screen can say which step failed (reading or deleting) and show the underlying cause.

Right now `removeSupplier`, `loanCount` and `removeContact` in the contacts reference code report failure only through their return values. `removeSupplier` returns false. `loanCount` returns -1. `removeContact` returns `RemoveResult::Failed`. None of them keeps the text from the failed `QSqlQuery` or the `WriteUnit`. The contact-removal screen therefore handles a loan-count failure in the same branch as "something is lent" and reports it as a write failure. When `lent != 0` and the count is negative it shows `StoreMessages::WriteError`, and when the removal itself fails it calls `Dialogs::writeFailure()`. The cause is gone by the time the dialog runs.

Other store code in the project is moving from the global `StoreMessages::noteFailure` / `lastFailure()` pattern to an explicit `QString *error` out-parameter filled by `StoreMessages::fail`. I'll follow that here rather than write into the global slot. A shared last-failure string can be overwritten between the store call and the dialog, and it hides which call produced it. Each of the three functions gets `QString *error = nullptr` in the header. The default keeps existing callers compiling without change. `fail` takes either a query or a message string, and I assume it returns false as it does in the other files. That lets me write `return StoreMessages::fail(error, q);` in the bool function and use a comma expression to return -1 or `RemoveResult::Failed` from the others.

The plain `run(q) && unit.commit()` at the end of both removals has to be split. A failed statement and a failed commit report different texts: the query's error in one case, `unit.error()` in the other. A failed `unit.started()` likewise reports `unit.error()`. `removeContact` passes its `error` through to `loanCount`, so a count failure inside it is also explained. The `Lent` result carries no error, since that is a refusal and not a failure. For the commit I'll write `unit.commit() || fail(...)`. On success this short-circuits and leaves `error` untouched. On failure it fills the message and evaluates to false.

On the screen side, `removeContact` in the dialog code keeps one `QString error`. It uses `Dialogs::failure(StoreMessages::NotRead, error)` when the count is negative and `Dialogs::error(Contacts::LentText)` when it is positive. A failed removal gets `Dialogs::failure(StoreMessages::NotDeleted, error)`. Callers of `removeSupplier` probably deserve the same treatment, and I still need to look at them.

For tests, I want a forced query failure in each function, for example a dropped `lnk_spectateurs` or `medias` table. Each case should yield a non-empty error together with the same false, -1 or `Failed` result as before. Passing a null `error` must not crash. A successful removal must leave the string empty. A contact with loans must still return `Lent` with no error, and a failed supplier removal must still leave the `materiels` references untouched.